Some icons in the app come out blank depending on the platform style and icon theme. The worst cases are the trailing actions in line edits, such as the game-number search and the field-fit warning, which can become empty, hard-to-find click targets. Dialog buttons and menu actions have the same weakness. Every place that takes an icon from the style should show a usable icon on any platform, chosen the same way everywhere.

Right now this file calls the widget style's standardIcon directly. The trailing warning action in AddFitNotice uses SP_MessageBoxWarning, and the search action on gameNumber_ uses SP_FileDialogContentsView. Many other widgets do the same: the dialog button row, the gallery dialogs, the games list refresh action, and the find-bar close button. ActionIcon is the only place that tries a theme icon first and falls back to the style. Whether standardIcon returns anything useful probably depends on the active style and theme. When it returns nothing, a QLineEdit trailing action is still clickable but cannot be seen.

I could copy the QIcon::fromTheme-with-fallback pattern into every call site, but that repeats the same decision in a dozen places. Instead I'll put the lookup in one helper. It takes the standard pixmap and the style, plus an optional theme name, and every site calls it, ActionIcon included. This file needs the new include and both addAction calls switched over, and the other call sites change in the same way. A test should check that the helper returns a non-null icon for each pixmap the app uses, with or without a theme name. It should also check that the game-number search action ends up with a non-null icon.